When compare results arrive in steps, the grid's row header only knows about the rows shown so far. Rows added by later steps jump around and the scrollbar range keeps changing. The view should learn the final row count at the reset and size its header for every row from the start, so rows land in place as they come.

Today the model resets with only the first batch of rows visible (the test records 3 at reset) and then inserts the rest with rowsInserted. The view's vertical header grows with each step. Until it catches up, rows and the scroll extent are unstable. The model knows the total ahead of time, so I want it to announce that total through a signal, rowsComing, carrying the expected count. The GridView can then size its vertical header for every row when the reset happens. The row-by-row mechanism stays, and that is the cheaper route: the alternative of showing all rows at once would lose the stepping the existing assertions pin down, which are one rowsInserted starting at row 3.

The GridView side, which handles the signal and reserves header sections, needs work. So does the model, which has to emit the signal before or alongside the reset. The test should check several things. The last rowsComing carries 4. The header count is 4 once all rows are shown. Row 3 sits exactly three row heights below row 0, which means the pre-sized sections place rows contiguously. The existing stepping checks must still hold.